Tests that put a window on a fake monitor do it by swapping the monitors for the whole process. Every other window in the process sees the fake monitor too, and a test that forgets to reset it leaks the fake into the next test. A fake monitor should apply only to the window under test and to the widgets and windows it owns, and it should go away with that window.

The touch-prompt test currently calls SetMonitorSource before it builds the TCashTenderForm and clears it with SetMonitorSource(nullptr) at the end. That source is process-wide: every widget sees the 1366×768, 96 ppi monitor until the reset, and if an ASSERT fails or the test returns early, the reset never runs. The helper is being replaced by SetWindowMonitorSource, which ties the source to one window. It reaches that window's widgets and the windows it parents. A window without a parent takes the source of the window that was active when it first looked for its monitor. Because the source goes with the window, no teardown is needed.

Here I have to build the form first, since the source now needs the window itself. I then drop the trailing reset. The frameless-frame and title checks should pass unchanged, which shows the fake monitor still reaches the form's own drawing. The admin-style, login and responsive fixtures move the same way. The admin-style and responsive ones lose their TearDown resets and gain a per-form helper. The responsive suite gets a test that pins down propagation to child widgets and parented dialogs, to an unparented dialog opened while the form is active, and the release when the source is emptied.